Reading a package's name table copies every name into a separate text buffer, one append per name. The big maps hold many thousands of names, so that work adds up, and the bytes were already read from the file. I want the name table read so that each name costs no copy of its own, with the names coming back exactly as before: each cut at its first NUL, both length forms supported, and the same failures for bad lengths or a file that ends inside the table. Tables longer than one block read must keep working.

Today the cursor's refill discards the block and reads a fresh one starting at offset_. Its size is the larger of the request and nextBlock_, capped at the file's end. Each name is then copied out of that block into PackageNames' text_ string, with an end offset for each name. Since the block is thrown away on the next refill, the copy is the only way to keep a name alive. To avoid it, the bytes have to outlive the cursor. I'll add a keep-all mode. In it, a refill grows the block from its end rather than restarting at the cursor, so the whole table stays in one buffer. When reading is done, the caller takes that buffer, trimmed to the cursor. PackageNames then holds the buffer plus a begin and length for each name, and cuts at the NUL when a name is looked up. The block becomes a ByteBuffer so ownership can move out without a copy.

I'm pulling the pread loop into an append helper that reads at a given offset onto the end of the block. Refill still only clears the block when not keeping, or when nothing is kept yet. The short-read check moves into refill and compares the cursor plus the request with the block's end, because got is no longer the whole block. takeKept has to fail if the cursor has been skipped past the kept bytes, because then the buffer would not cover the table. When it succeeds it leaves the block empty, with blockStart_ at the cursor.

The name reader keeps its checks, including the length bounds and a fail outside 1 to kMaxNameLength. Its fast path can now place a run of short names from everything in hand. The test has to pin down a table longer than the first read, a 100-character name (two-byte length), a name with an embedded NUL, and name indexes of several widths.